The game is gaining an --import option that takes the application and scenarios from disk images, archives, folders or plain files. The shared file helpers cannot yet support that. They have no way to tell whether a path is a symbolic link, so a folder walk could follow links out of the tree it was given. They also cannot create a private scratch folder for unpacking an image or archive before its contents are copied. Both need to work on POSIX and Windows, failing cleanly where they cannot.

The file layer is split by platform: the Windows branch converts UTF-8 paths to UTF-16 with wide_path and calls the wide CRT functions, and the POSIX branch uses fseeko, fsync and the usual headers. Neither branch can ask whether a path is a link, and neither can create a temporary folder. The import work needs both. The folder walk must not descend through links, and unpacking archives or images needs a folder of its own.

For file_is_link on POSIX, lstat with S_ISLNK is the direct test, because stat would follow the link. On Windows I use GetFileAttributesW and check FILE_ATTRIBUTE_REPARSE_POINT, which covers symbolic links and junctions alike. That needs windows.h. If wide_path fails, or the attributes come back INVALID_FILE_ATTRIBUTES, the answer is false, so a missing or unconvertible path is not reported as a link.

For file_make_temp_folder on POSIX, I build a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and hand it to mkdtemp. mkdtemp creates the folder with a unique name and fills in the XXXXXX in place. On failure I free the template and return nullptr. On success I return the path with a trailing slash, so callers can append names directly. The caller frees the result with SDL_free, like other format_alloc results. getenv and mkdtemp need cstdlib. On Windows I return nullptr for now, so callers must handle the failure case.

Tests should pin down these cases. file_is_link is true for a symlink, false for a regular file or a missing path. Two calls to file_make_temp_folder give distinct existing folders ending in a slash, and an empty TMPDIR falls back to /tmp.